ZelvorMain's public interface carries a number of members that exist only so tests, benchmarks and diagnostic tools can drive it. Examples are the splash wait setter, the shutdown routine Beenden, the window and database init steps, the selected club, the tab widget, the perspective loader and the process-ender hook. Production callers should not see or depend on these. The wanted outcome is that every test and tool reaches these members through the existing test-support window accessor, not through the main window directly. The window's public surface can then shrink to what the application actually needs, and behaviour under test must stay exactly the same.

Today the tests call members such as SetSplashWaitMs, Beenden, InitWindow, InitDatabase, SelectedVerein, Tabs and LoadPerspektive directly on ZelvorMain. They also set the static process-ender hook through ZelvorMain::setProcessEnder. That forces those members to be public, even though they exist only for the tests, benchmarks and diagnostic tools. Some tests already use WindowAccess(w) for things like Session(), VereinAuswahl() and BeitragPage(), so there is a precedent. The test-support wrapper is the natural home for the rest. I'm choosing that over making the test classes friends one by one, because WindowAccess is a single seam that every caller can include.

In this backup test file, every ZelvorMain construction sets the splash wait to 0. The damaged-database case and the three failure situations (size limit, write-protected directory, a directory in place of Zelvor.bak) each call Beenden. I route all of these through WindowAccess(w). I deliberately leave calls that belong to the real public interface on the object. Those are Init, show, Intranet() and InitUpToLogin, which takes the window itself. Across the other files I do the same for InitWindow, InitDatabase, SelectedVerein, Tabs and LoadPerspektive. setProcessEnder becomes a static on WindowAccess, both where a test sets a counting ender and where the fixture clears it in teardown. Files that didn't yet include support/WindowAccess.h need that include.

WindowAccess must forward each of these members with unchanged semantics. Tabs() should return a reference, because callers take its address and call setCurrentWidget on it. Once everything compiles through the accessor, ZelvorMain can move these members out of its public section, probably making WindowAccess a friend. The existing tests already check the important behaviour: the prompt texts for a damaged database or a failed backup at Beenden, and the retained Zelvor.bak bytes. They should pass unchanged, and that is the evidence that the refactor changes no behaviour.